Several test fixtures that drive the data module against a real Firebird database repeat the same setup by hand. Each one copies a named template database, builds the SYSDBA connection parameters with the WIN1254 character set, attaches and starts the VOXA and USERS connections, runs its seed SQL, commits, and wires the generic events. Each also defines its own exec, scalar and count helpers. These copies drift apart: some seed before the commit and some through a separate method. I want a single shared way to attach a seeded test office and query it, so that fixtures stay short and consistent.

In this schedule fixture, SetUp copies the "calendar" template through TestDatabase::createCopy. It then builds SYSDBA, password and lc_ctype=WIN1254 params and attaches IBDBVOXA. It starts IB_TRVOXA, executes officeRows() plus a TBL_USR row for user 7 and calls commitRetaining. After that it attaches IBDBUSERS on the same path, starts IB_TRUSERS and calls DoGenericEventAssignments. The fixture also defines exec, scalar and count around Statement on IB_TRVOXA. The wizard, records and dm fixtures repeat almost the same sequence, with small differences: records seeds through a void seed() that commits itself, and dm seeds nothing.

I'll move this into one support helper, TestOffice. attach(dm, templateName, rows) does the whole sequence, with the seed rows run on the VOXA transaction and committed before the USERS attach, in the order the fixtures already use. It returns the database path, because the dm fixture keeps path for later use. The rows argument has to be optional so the dm fixture can call it without seeding. TestOffice also gets exec, scalar and count taking the dm. I'm keeping the fixtures' exec/scalar/count methods as one-line forwarders rather than rewriting every call site, which keeps the test bodies unchanged.

Here I build the row list first, append the SYSDBA user row, and hand it to attach. This fixture no longer needs TestDatabase.h or TestEnv.h. The records fixture needs seed() turned into a static seedRows() that returns a QStringList. The dm fixture still includes TestDatabase and TestEnv, probably for TearDown or other uses, so I leave those includes there.

The risk is a change in order. Seed SQL must still run after IB_TRVOXA starts and be committed before OpenDatasets, and the SYSDBA row with USR_ADMIN 1 must be in place before CurrentUser is set. The existing tests in all four fixtures are the check: if they still pass against the shared helper unchanged, behaviour is preserved. A focused test of attach with and without rows, comparing count results, would pin the helper down.